When a modal dismissal is requested while that controller is still being presented, or while an earlier dismissal of it is still running, the presentation machinery does the wrong thing. It starts a second transition on top of the first, so appearance callbacks, completions and the view hierarchy can end up inconsistent. This shows up when alerts or stacks are dismissed quickly after being shown, or from several places at once. A dismissal that arrives during presentation should wait and run once the presentation is done. Repeated dismissals should merge into the one already under way, and every caller's completion should still run.

Today `Presentation::dismiss` looks up the presented controller and checks that it exists. It then dismisses whatever that controller presents, without animation, and starts the dismissal transition straight away. It has no idea whether `present` has finished. `present` begins the appearance transitions and calls `run` with the animator, but nothing records that this is in progress until `finishPresenting`. A second `dismiss` call during an ongoing dismissal also starts over: it reruns `beginAppearanceTransition` and the presentation controller's hooks against a half-torn-down state.

I want to give the presentation object a small state machine. A `presenting_` flag is set just before `run` in `present` and cleared in `finishPresenting` before the caller's completion runs. A dismissal requested while that flag is set is stored as a closure and run after the presentation's completion. The closure captures the presenter by reference, the animation choice, and the completion, and simply calls `dismiss` again. A `dismissing_` flag is set before the dismissal starts, including before the recursive dismissal of nested presentations. A request that arrives while the flag is set, or while a deferred dismissal is already pending, just adds its completion to a list. `finishDismissing` clears the flag, takes the list with `std::exchange` so re-entrant calls start clean, and runs the list after the primary completion.

I prefer merging to rejecting later calls, because callers rely on their completions firing. One edge case needs a look. If the dismissal is cancelled (`completed` is false), the list is taken but may not run on that path, which is worth checking. Callers that dismiss a presented stack while that stack's own dismissal is pending now have to go through the presenter: `popToRootViewController` and `dismissAndPopToRoot` change for that. `showAlert` must also re-choose when another alert got on screen first. Tests should pin down that dismissing during an animated present runs only after it finishes, and that a double dismiss fires both completions exactly once.